When saving mbox sources to the Apple Mail tree or an Outlook 2011 bundle, the run's tally of written and not-written messages can be wrong. Today a failed close of the final output file adds one to the not-written count, no matter how many messages that file held. Closes that fail earlier, between output files, are not counted at all. A file system may report only at close time that data never reached the disk, so every message in such a file should move from written to not written. The incomplete count must also stay within the written count.

The mbox paths hand each source file to the appender in pieces through writeMailForPostBoxAppleMail or writeMailForPostBoxOutlook. Both go through appendMboxPiece to m_writerOutput.appendPiece, and no message count travels with the pieces. convertMboxFile already knows how many messages the source held, because it adds them to notWritten when the hand-off fails. finishRun only checks whether the last closeWriterOutput succeeded, and bumps notWritten by one if it did not. A close that happens when the appender switches to another output file fails silently as far as the outcome is concerned. So the cause is that the appender never learns how many messages each record holds.

My plan is to have the appender count the messages appended to the currently open file. A record's messages count once its endOfFile piece is written; for appendRecord, they count when the record is written. When close fails, the appender moves that count into a lost total. In finishRun I take that total, subtract it from written, add it to notWritten, and clamp incomplete to written. I considered having finishRun reinterpret the bool from the final close, but that cannot cover the intermediate closes inside the appender. Only the appender sees those, so it has to keep the tally.

In this file the job is plumbing. Both writeMailForPostBox functions and appendMboxPiece gain a messages parameter and pass it down to appendPiece. convertMboxFile passes its count with the final endOfFile piece; earlier pieces rely on the default. reset must clear the lost total so one save does not leak into the next.

A test should simulate a close failure between two output files and check that the first file's full message count moves to notWritten. It should also check that a successful run leaves written untouched, and that incomplete never exceeds written after the adjustment.